The grid keeps its own programme struct, a subset of what the store holds, with differently typed and differently named fields. Every programme should have one shape everywhere, so a column added to the table reaches every reader without separate copies drifting apart.

This header declares its own Programme struct. It has a qint32 programmeID and carries the start date, start time, duration, name, category and the three XMLTV texts the import kept: xmltvStart, xmltvStop and xmltvTyped. The store now has a shared row type, store::ProgrammeRow. That type covers every programme column with a qint64 identifier, and the editor and the XMLTV code read it by column name. Keeping a separate grid struct means a second list of fields that can fall behind the table. I'd rather alias Programme to store::ProgrammeRow than keep a trimmed copy and convert into it. The grid then reads only the columns it needs, and the header needs to include store/ProgrammeRow.h.

The renames matter. The grid's "name" field becomes programmeName, and programmeID widens from qint32 to qint64. Every use of .name in the grid code and its query still needs a look and an update. I should also check whether anything stores the identifier in a 32-bit variable. A test should pin down that the grid still fills in the name, category and XMLTV instants it used to read.